On the expendix page, the real-number fields (the chilton values, tire sizes and tread depths) and the whole-count fields (mileage, tire count, owner count, deprecation age) accept any keystrokes. A stray unit or minus sign then silently empties the saved value or the computed figure. These fields should refuse bad characters as they are typed, so that what the user keeps is what gets saved.

In the ExpendixWidget constructor, only the money fields and indexValue have input validators. ui->chiltonAnalogValue, ui->chiltonValue, the tire width, height, size and the three tread fields, plus milage, tireCount, obsOwnerCount and vehicleDeprecateAge, are left as plain QLineEdits. So "12 мм" in tireWidth or "-1" in tireCount gets through, fails to parse, and the tag is saved empty. Owners typed as -1 also blank the obsolescence figure, and "120 000 км" in milage clears ЗП_ПРОБЕГ and the omega value. The real fields should get RealValidator with FromZero, since a size or tread can be zero but never negative. The counts should get a whole-number validator from fields/countvalidator.h, installed with CountValidator::install in the same loop style used for the money fields.

The vehicle page and the appraiser age need the same treatment, so the same validators go there too. Tests should expect the refused characters to be dropped rather than the value emptied: "12 мм" saves as 12, "-1" saves as 1, owners typed -1 give 0 and the total 6, and the typed mileage keeps 120000 with omega 0,7399. The odometer mileage now reads grouped as "120 000".